There is no way to edit which payroll components go into the special PIT-11 section F rows. Today those five "symbol|description" assignments can only be read from the stored "Pit_Rubryki" settings text. Users need a dialog to choose them and keep them, so the PIT-11 production and the dialog agree on the same values.

Right now the header declares PrzypisanieSkladnikowPit11, which scans the "Pit11_sklad" section of an ini text for keys sklad1 to sklad5. It skips lines without '=' and keys that are not exactly six characters, and it fills a five-entry list. TsekcSpec11::Inicjuj then does its own split on '|' to get symbol and description. Once a dialog edits these same entries, reading and parsing them should live with that dialog in one place. Otherwise the ini parsing and the '|' split end up duplicated and can drift apart.

So I am dropping the declaration from this header and pointing the comment on Inicjuj at the dialog's representation. The source file will include ZesPit11skla.h, and Inicjuj will split each entry with RozbierzSkladnikPit11, using przypisanie.value(i) so that a short list still gives empty entries. The test that fed an ini text has to pass the list directly, with the missing entries left empty and the fifth one absent. It should still confirm that "NAGR | nagroda rzeczowa" gets trimmed and matches the lowercase symbol.